A player who is stuck in one of the Zam games has no help during play beyond the general help page. There is also no way, after losing a game, to go back and learn where it went wrong. The player should be able to ask for a tip during their turn. Each request should give a bit more help: whether the position is good or bad, which moves are good, a good move made ready to play, and then the game's help page. After a lost game, a tip should take the player back to their first wrong move. The control must sit in the main window next to help, be reachable by keyboard (Ctrl+T), and be announced to screen readers. Games played with help should not count.

The file that builds the main window lays out the board side with labels, the green "help" button BitBtn1 at 768,64 and the game selector. The player side sets a tab order that ends at BitBtn1. NameControls gives each control an accessible name and description, and gives the window itself a description that lists the keyboard shortcuts. The controller is gaining a coach (Coach, CoachAvailable, a practice flag), and the form gains tipBtnClick and the TButton::Tip case. Nothing in this file creates the control those depend on yet: TMainControls now has a tipBtn pointer that is still null here.

I will make the button the same way the help button is made, with MakeButton and the same bold 16-pixel Arial in 0x008000. I will put it directly below help at 768,96 with the same 75×25 size, so it looks like a companion of help. The header comment in the controls struct places it "under help". Other places were possible, for example near the action and stop buttons on the player side. But this one keeps the new button next to the help it grows out of, and it leaves the player-side layout alone. The form will enable or disable the button itself through UpdateTipButton, so I create it with the same final argument as help and let the form decide later.

A mouse user gets a tooltip that lists the steps and the lost-game jump back, with Ctrl+T. The screen-reader name is "tip (Ctrl+T)". Its description also states that a game played with help does not count, because a blind player would otherwise not find out why a level did not change. The window's shortcut sentence gets "Ctrl+T tip" after F1 help. In the tab order the button goes right after BitBtn1, so keyboard users reach it where they see it.

Checks for a test: tipBtn is not null after building, and it appears in the tab chain after BitBtn1. Its accessible name is "tip (Ctrl+T)". The window description mentions Ctrl+T. The button does not overlap Label2, which starts at y 128; the button ends at 121. The connection in ConnectControls and the Click dispatch probably also need a check that a click reaches tipBtnClick.